The benchmarks for the symbolic-partials engine stopped building once the parser's interface moved away from bare booleans and public fields. Today they call ParseNewText with two positional true/true flags and read the engine's totalCodeBytes member directly. Neither matches how the rest of the project now drives TSymbolicPartials. The benchmarks need to compile again against the current interface while measuring the same work: parsing with partials, entering the default surface for two processors, and calling one third-derivative block. Benchmark names and reported counters should stay unchanged so results remain comparable.

The benchmark file exercises TSymbolicPartials in three places. BM_ParseWithPartials parses a formula repeatedly and reports code size through f->totalCodeBytes, both inside the loop and as the codeBytes counter. BM_EnterDefaultSurfaceTwoProcessors parses the four default-surface texts into two sets. BM_CallThirdDerivative parses once and then times EvaluateFF(1, 1, 2, args). All three pass the trailing codify/withPDs arguments as a bare "true, true". Elsewhere, callers now pass an options struct with designated initializers: {.compile = true, .withPartials = true} for the symbolic engine, {.compile = true} for compile-only parses, and the default for a plain parse. So the old five-argument calls are probably no longer valid overloads.

The fix is mechanical. Each "true, true" becomes {.compile = true, .withPartials = true}, which keeps the same meaning, both compile and derive partials. I'm choosing the designated form rather than a positional brace list so the call reads the way the other call sites do. The data member read becomes the TotalCodeBytes() accessor, both in DoNotOptimize and in the counter, because the field is presumably no longer public. I still need to confirm that TotalCodeBytes() exists and returns the same quantity, so the codeBytes counter stays comparable. EvaluateFF and the BENCHMARK registrations are left alone, so names, units and timed work do not change.

Benchmarks have no assertions, so the real check is that the file builds and runs. It's also worth comparing the reported codeBytes against an earlier run. If the value shifts, either the accessor measures something different or the options no longer select partials.